Translators have no quick way to step to the next or previous untranslated string; they must scroll the grid by hand. Those two moves are wanted as commands that follow the loaded reference, like Find. Search is also getting a case option, and the window tests must keep checking the exact search they meant and the new commands' availability.

The command-rules test sorts every action by what it depends on. Its `refer` group holds actNewTask, actOpenTask, actCloseAll and actFind, which are enabled once a reference is open. Stepping to the next or previous untranslated string only needs the grid filled from the reference, not a task. So actNextUntranslated and actPrevUntranslated belong in that group rather than with the task or valid-task actions. Putting them there makes the test pin both halves: they stay disabled with nothing open, and they enable as soon as the reference loads.

The search test types "Save" after Ctrl+F and expects particular matches. Once the window offers a case option through SearchCaseBox, those expectations depend on that option's state. I set the option explicitly to unchecked before searching, which is the state the test's comment calls the exact, case-sensitive search of reference and translation. The test then does not hang on whatever default the window or stored settings give. I also bring in the QCheckBox header alongside the other widget headers the tests use, and I should check whether anything actually needs it.